Register access has two parallel APIs: the older positional readWord/writeWord/readWords/writeWords wrappers, and the options-based readRegister(s)/writeRegister(s). Two ways to do the same thing confuse readers and invite drift. Callers should use one options-based form, and the old wrappers should go.

Today readWords and writeWords forward to readRegisters and writeRegisters. They build the options struct from positional attempts and priority arguments. readWord and writeWord forward to those wrappers with a count of 1. They add nothing except a second spelling, and the positional form hides which number is the attempt count and which is the priority. readWord even takes attempts as std::uint16_t while the others take int. I'm deleting the four definitions here and their declarations in the header. I'm not keeping them as deprecated shims, because every caller can be moved in one go.

Each call site moves to readRegister/writeRegister or the plural forms, with designated initializers. The one caller that passes a priority, the script read that uses kScriptReadPriority, has to keep it as .priority. Callers that used the default priority of 0 now rely on the RegOptions default. I still need to check that this default is also 0, so that behaviour doesn't shift. I should also grep for any remaining callers of the old names elsewhere. A build is the main test here. An existing register read/write test through the options API should still pass unchanged.